The game's spoken controller text is English-only. Button names such as "A, or cross" and "Left shoulder, L1", the word "unbound", and the " or " that joins several buttons bound to one action are all fixed in the code. A player who has chosen another language therefore hears these in English, even in the middle of otherwise translated speech, including the announcement made when a controller connects. Button labels, the unbound message and the list joining should follow the player's language. Translators also need enough context to render each button name correctly.

Today `button_label` lowercases the name and scans `BUTTONS`, a constexpr array of name/label pairs in the header, returning the label as an English std::string copy. `PadMap::describe` joins the labels with a hard-coded " or ", and returns the literal "unbound" when nothing is bound. Neither can be translated. Constexpr string_views in a header cannot go through the gettext-style `trc`, because the lookup has to happen at runtime, once the language is known. Translations are also not needed at compile time.

So I will reduce `BUTTONS` to plain button names. That keeps its job as the ordered list the rebinding screens offer. Inside `button_label` I will build a local table that pairs each name with `trc("button name", ...)`. It has to be a local array, not a static, so the lookup happens on each call and a language change takes effect. The "button name" context separates, say, "Guide" from other uses of the same word. A TRANSLATORS comment will explain the "Xbox name, or other pad's name" pattern. Keeping two lists in sync is the risk here, so I will add a `static_assert` that the label table's size equals `BUTTONS.size()`. That catches a button added to one list but not the other, though not a mismatch in order or spelling. Names outside the table are still spoken as given.

For `describe` I will translate "unbound" through `tr`, map each button through `button_label`, and hand the list to the shared `or_list` helper. Different languages join alternatives differently, so that decision belongs in one place; `KeyMap::describe` and `describe_pad` are moving the same way. Tests should check the following: a known name in any case gives its label, and an unknown name passes through unchanged. With the default language, `describe` should still give "unbound" for no buttons, a single label for one, and labels joined by " or " for several.